While the program is still starting, a LAN client may try to connect before the program is ready to take it. The ConnectionRequest handler does not Accept those requests, and nothing is said about what happens to them. They may pile up, stop the listener from reporting new requests, or be handed out later as stale connections. The wanted behaviour is that a request the handler leaves untaken is dropped. However many arrive, the listener keeps reporting new ones, and the first request accepted afterwards is the live client whose data arrives.

Today platform::Winsock's Listen only says it listens on LocalPort. Each incoming request is reported through ConnectionRequest with an id, and Accept takes that id as the socket's connection. Nothing defines what becomes of a request the handler leaves untaken. My guess is that such requests stay pending underneath. Enough of them could then fill the queue so new requests go unreported. Or a later Accept could get an old, already-closed peer instead of the client that just called. During startup the handler returns without accepting, so this is exactly when it would bite.

The behaviour I'll commit to is simple: a request the handler has not accepted when it returns gets dropped. I'll state this on Listen in the header. The alternative is to keep untaken requests around for a later Accept. That brings back the stale-connection problem, and it needs some limit on how many to keep. Dropping them matches how the program behaves, since it refuses early clients and the clients retry. The implementation side still needs a look, to make sure the drop happens after the signal's handler returns and frees the underlying pending socket.

The test should pin this down on loopback. The server listens on 127.0.0.2. Twenty short-lived clients connect in turn, and I wait for each one to be reported before the next. After that the state must still be sckListening. Then the handler starts accepting, and a client bound to 127.0.0.3 connects. The server must reach sckConnected with RemoteHostIP "127.0.0.3", which proves it is the live peer and not a leftover. Bytes the client writes must arrive through DataArrival and GetData. The test needs QTcpSocket for the clients.